An xlsx part with elements nested absurdly deep is read without complaint, and the XML parser holds every open element in memory while doing it. Real sheets nest only a few levels. Refuse such a part with a clear message saying how deep nesting may go.

Declare already runs once per opening element and raises FNsDepth before recording any xmlns declarations, and the matching end handler lowers it. So the current depth is already tracked, and it is the natural place to check a limit. I compare the incremented depth against a class constant, kMaxDepth, set to 256. Past that, I return Stop with "elements nested more than 256 deep". That keeps the check with the existing per-element bookkeeping and needs no separate counter or handler. 256 is far beyond what a sheet needs, so no real workbook should hit it. Once Stop runs, the depth stays raised and that element's namespaces go unrecorded. This probably doesn't matter, because parsing halts there, but the end handler still needs a look to confirm it doesn't assume balance after a stop.

The test covers a "deep" part that must fail with "nested more than 256 deep". Alongside it, the test expects a "doctype" part to fail with "a document type declaration". Where that refusal happens still needs checking, because it isn't part of this depth limit.